DiskImage has grown into a catch-all. It forwards every field of its layout through its own getter, works out cluster and root-directory addresses itself, and carries the file lock and the refusal state. The goal is to split it into smaller parts with clear jobs while keeping the volume-reading code that uses it working and behaving exactly as before: same volume areas, same handling of partitioned images.

This file reads an open image's own volume. areasOf slices the first sector at dataOffset, then one slice per FAT copy at dataOffset plus copyOffset. readSource returns the image's own areas when it has no partition. Otherwise it re-reads the disk from the image's data, passing url as the name, using one contiguous copy of the data so each partition's open does not make its own. All of this goes through DiskImage getters: fatArea(), dataOffset(), bpb(), partition(), url(). Those getters are going away. DiskImage will expose its ImageLayout through layout() and its address arithmetic through an addressing object built from the BPB, the data offset and the FAT entry count.

So here the reads become layout().dataOffset, layout().bpb.bytesPerSector, layout().partition and layout().url, and the FAT area comes from addressing().fatArea(). I expect addressing() to be a plain accessor on DiskImage, though I still need to check that. I'm not putting thin forwarders back on DiskImage, because that would undo the point of the split. The logic stays identical, including the contiguousView check. Every other caller of the removed getters needs the same edit; the directory reader is one of them. A test should check that areasOf still gives a first-sector slice plus one slice per FAT copy at the same offsets, and that a partitioned image still reads its data under its url.